When a restore cannot start the stopped programs, it leaves their lines in the state file for the next restore. Opening that state file for new records still empties it, so a later boost or phase would wipe lines that were kept on purpose. New records should go after the kept lines, each as its own line, even when the last kept line has no line break. Taking back a just-written line must remove only that line, never kept data, so no program is lost between runs.

Today CreateStateFile truncates an existing file; the test CreatingEmptiesAnEarlierFileAndAPhaseWithoutChangesLeavesItEmpty pins that. That was fine while a restore always consumed its whole record. Now a restore that never reaches the desktop shell returns ProgramsKept and leaves the process-stopped file exactly as it was. Anything that later opens the same file through the truncating path destroys those records. So the file needs a way to be opened with its earlier lines kept and new lines written after them. I'll call it through an EarlierLines::Kept argument, and the truncating behaviour stays as it is for the other callers.

Simply opening in append mode is not enough. A file whose last line was cut short, such as "C:\kept.exe" with no break, would have the new path glued onto it and become one bogus line. On opening, I check the final byte and write CRLF only when the file is non-empty and does not already end in a line break. A file ending in a bare LF is left alone rather than normalised. A missing or empty file gets no leading break. TakeBackLastLine must rewind to where the new line began, which is after any break I inserted. Rewinding to the original end of the file would be worse, because it would undo the repair and leave the cut-short line to merge with the next write.

The test runs five starting states: no file, empty, CRLF-ended, LF-ended and cut short. For each one it checks the exact bytes after writing one line, then checks that taking that line back leaves precisely what came before it. In the cut-short case that means the added CRLF stays. The restore and boost callers that keep records probably still need a look to make sure they ask for this mode.